A POST that goes out on a reused keep-alive connection which closes before the reply's headers fully arrive is re-sent by the network stack behind our back. That resend is neither counted nor controlled. Such a POST should be sent again once, on a fresh connection of its own, and the caller should get that copy's answer.

Today, in the plain `m_manager->post` path, `sendPost` calls `body->allowResendFromKeptConnection()`. That lets the network stack quietly write the body again when a kept connection dies before the reply head comes in whole. Such a resend slips past `postToSendAgain`, so it never counts against `maxPostAttempts`. Our layer also never learns the body went out twice. I want the body to be allowed onto a kept connection for its first write only, hence `mayRideKeptConnection`, and to refuse the stack's own resend. `OnceSentBody` then has to record that refusal and expose it through `refusedOnKeptConnection`. Both members still need to be written there.

In `postToSendAgain` I look up the body with `findChild` among the reply's direct children. If it refused, I return `again()`. The comment I'm adding says that copy goes on a connection of its own, where it is never sent again, but I still need to confirm what `again()` builds. I put the check after the `status != 0 || post.number >= maxPostAttempts` guard, so the attempt limit and status still decide first. I also need to confirm that `watch()` parents the body directly to the reply, or the lookup finds nothing. A test should drop a kept connection after the body is written but before the head arrives. It should then check for exactly one more send, on a new connection, with the caller getting that reply, and no resend once the attempt limit is reached.